Copying a stream's side data (rotation, HDR mastering and light levels, and so on) from an input stream to an output stream is written out twice, once in the FFmpeg copy path and once when a new stream is made like an existing one. We want one shared routine instead, so that both places behave the same way and a fix only has to be made once.

Right now TCustomFFmpeg::CopyStreamSideData walks ist->Stream->side_data, allocates each entry with av_stream_new_side_data and memcpy's it, throwing FFmpegException("av_mallocz() failed") when allocation fails. NewStreamLike has the same loop inline but uses std::copy and throws std::bad_alloc. The two loops do the same work and can drift apart. I'll put one free function next to the other FF helpers in FFOwners. It takes plain AVStream pointers so neither caller's types leak into it, and it returns false when allocation fails rather than throwing, because each caller throws its own exception type and both should keep doing so.

The header needs a forward declaration of AVStream. I'll drop the member function and its declaration in the class, and switch both callers over. Since FFOwners.cpp now uses std::copy, it includes <algorithm>. A stream with no side data copies nothing and returns true. A test should check that every side-data type and its bytes arrive on the target, and that an allocation failure still ends up as the caller's exception.